The HUD picture test carries its own screen-inspection code. That code is a local Rgb struct, pixel lookup, region counting, and dumping the screen as a TGA when VANTREL_PICTURE_DIR is set. Other picture tests need the same inspection and picture-saving behaviour, and copying it into each one lets the copies drift apart. The HUD test should keep the same checks and the same hud.tga output, but the inspection code should live in one place that every screen-picture test can share.

Today the HudPicture fixture owns a platform::ScreenCopy named screen and defines three helpers on top of it. Pixel reads a 4-byte BGRA pixel at pitch-based offsets and returns it as Rgb. Count applies a predicate over a half-open rectangle. KeepPicture encodes the screen with EncodeScreenshot and writes it as hud.tga into the folder named by VANTREL_PICTURE_DIR, returning early if that variable is unset. None of this is specific to the HUD. Only the file name "hud.tga" is HUD-specific.

I plan to move these helpers into a shared test_support::ScreenPicture, with Rgb alongside it, and have HudPicture inherit it protected alongside testing::Test. A free-function utility that takes a ScreenCopy would be the other option, but the test body already refers to screen, Pixel and Count as members. A mixin keeps those call sites unchanged. The local Rgb becomes a using-declaration for test_support::Rgb, so the lambdas like black and steel still compile as written. KeepPicture has to take the file name as a parameter, so this test calls KeepPicture("hud.tga") and other tests can pick their own names. The new header needs to be included. The std::function, fstream and getenv includes this file used may become unnecessary, which I still need to check.

The test should show no behaviour change. The same pixel counts must hold, and hud.tga should still be written only when the environment variable is set. The byte order stays blue, green, red, and Count's bounds stay exclusive on right and bottom in the shared version.